The GUI builds and opens messages only through Qt's QFile, while the shared container-streaming code works on standard-library file paths. Other parts of the app now need to open the same attachment files that way, with the right encoding on each platform. They also need to write a whole buffer into an unbuffered file and learn at once if the disk cuts the write short.

Today `fsPath` sits in the anonymous namespace of this file. It turns a QString into a `std::filesystem::path`: a wide string on Windows, and `QFile::encodeName` bytes elsewhere. Nothing outside this file can reach it. The main form is moving to the stream sources, which take `std::filesystem::path`, and `readStoredCopy` now opens stored copies with `openFile(path, "rb")`. So the form needs the same conversion. Copying the `#if` block there would let the two drift apart. I will move `fsPath` out of the unnamed namespace, after `copyContents`, and declare it in the header with `<filesystem>`.

Writing has a related need. A buffered `QFile::write` that hits a full disk or a size limit can look as if it succeeded, and the failure only shows at flush. I will add `writeAll`, which takes a span of bytes and loops on `write` until every byte is taken. It returns false on the first return of zero or less. It is meant for files opened unbuffered, and the header comment has to say so. Tests should pin down that a short write returns false, that an empty span returns true, and that on POSIX `fsPath` keeps non-ASCII names as local 8-bit bytes.